The broken-BMP test for the frame loader checks only that, when QImage makes something of a damaged file, our loader returns an image of the same size and in a frame format. It never checks the pixels. So a loader that gets the size right but the colours wrong, or scrambles the rows, still passes. The truncation cases also all use a 7-pixel-wide image, whose rows end in padding. I want the test to show that, whenever every pixel row is present, our loader gives exactly QImage's pixels. It should also cover truncation in files whose rows have no padding.

Today brokenInputGivesNoImage writes each data row's bytes to a file and loads it. If mustBeNull is set, the result must be null. Otherwise, when QImage produces an image, our result must be non-null, in a frame format and the same size. The data rows are built from a 7×5, 24-bit BMP. Each row holds 21 bytes of pixels plus 3 bytes of padding, stored bottom-up or top-down. Header fields are patched at fixed offsets to fake widths, heights, offsets, header sizes, compression, planes and bit depth.

The weak spot is that size equality says nothing about content. I want a pixel comparison, but not for every row. When pixel data is missing, because the file is truncated, claims more rows than it holds, or has an offset that pushes the data past the end, QImage's fill for the missing part is its own business. Comparing there would pin behaviour that neither side promises. So I will add a third boolean column, samePixels. It is true only for rows where all pixel rows are present, so any image QImage builds is complete. Those are the rows where a bad width, height 0, offset, header size, compression, plane count or bit depth leaves the bytes themselves intact. For those rows I convert QImage's result to ARGB32 if it has an alpha channel and to RGB32 otherwise, the two formats our loader returns. I then compare the two images with the existing pixelDifference helper and report the difference text through QVERIFY2. Many of these rows probably make QImage return null, and then the comparison simply does not run.

The truncation coverage has a gap. With a width of 7, cutting one byte from the end removes only row padding. I will add a 4×5 frame, whose 24-bit rows are exactly 12 bytes with no padding. On that frame, "truncated by one byte" cuts into a real pixel and "last row missing" drops a whole row of 12 bytes. On the padded image I add "last pixel missing", which cuts the 3 padding bytes plus the 3 bytes of the final pixel. All three keep samePixels false, because data is missing. They still check that we return a frame-format image of QImage's size, or null when QImage returns null.

The loader's documentation also needs correcting. It says uncompressed 24- and 32-bit BMP files are read directly, but only 24-bit files are. The comment should say 24-bit only, with everything else going through QImage. Because QImage can hand back ARGB32_Premultiplied, asArgbWords should read that format in place along with RGB32 and ARGB32. QImage::pixel returns the stored word of a premultiplied image unchanged, so the values the filters see are the same. I will update its comment to say so. I also want to drop the climits include from the test. I expect nothing there still needs it, but I will check before removing it.

I considered loosening the check to a tolerance, or comparing only the rows both images are known to have. A tolerance would hide real colour errors. Row-wise partial comparison would depend on how each reader orders and fills rows, so an explicit per-row flag is clearer.

The test should then establish three things. First, a damaged header with intact pixel data never changes colours or row order compared with QImage. Second, every truncation, including ones that cut into unpadded rows, gives either null or a frame-format image of QImage's size. Third, the rows that already must be null still are.